Several places in the code build Japanese user-facing text with a number in it, and each has its own small helper or inline snippet to turn the number into decimal digits. They should all share one way of doing this. This file's copy takes only 32-bit values and makes the "others" count narrow a size first. Output should not change.

In this file, an anonymous-namespace Number(std::int32_t) converts a number with std::to_string and copies the ASCII digits into a std::u16string. DescribeDifferences uses it for the pattern line and mail line of a moved field. ReadingsQuestion uses it for the "ほか…項目" count, which means casting differences.size() - kListed down to int32_t. The companion-missing question and the test peer's client-origin report repeat the same two lines. A single DecimalText(std::int64_t) in the user-texts module, next to MessageLines, replaces all of them. With a 64-bit parameter, the ints, LONGs and the size difference all convert without narrowing.

Here I delete Number and call DecimalText instead. The count's cast becomes int64_t. That cast is still needed because the difference is unsigned, and it is only reached when size() is greater than kListed, so the value is positive. finding.patternLine and mailLine widen implicitly. The header needs <cstdint>, and this file probably already includes it through the user-texts header, but that needs checking. Tests should pin down the exact strings: line numbers in the moved-field line, and the overflow count with several differences beyond kListed. Negative numbers would show a leading '-', which std::to_string already produced before.